A pinned window closed from outside, for example by the window manager's close button or a plain close() call, should fade out and leave the pin list just as Escape or double-click do. Today it probably vanishes at once and may not go through the same cleanup. Also, the zoom badge has to stay up for about 0.9 seconds after the latest flash. When zooming quickly, a second flash should not vanish early on the first flash's timer, or the shown value blinks away mid-gesture.

Escape, double-click and closeAll already set the window closing, take it out of the count at once, and delete it after a fade; the existing tests check that isClosing() is true and count() is 0. A close request from the window manager probably arrives as a close event that the window accepts directly, so it skips the fade and maybe the list bookkeeping too. I want the close event routed into the same start-closing path: ignore the event so close() returns false, mark the window closing, drop it from the list, and let the fade end in deleteLater. The close event that comes when the fade finishes, or a second request during the fade, must not restart the fade or loop. Forcing every exit through one path is better than copying cleanup into closeEvent, which would drift from the Escape path. The test calls close(), expects false, expects isClosing() and count() 0, then pumps DeferredDelete until a QPointer goes null.

The badge problem is probably a single-shot hide that starts on the first flashHUD and is not reset when later flashes change the text, so the badge clears about 0.9 seconds after the first flash rather than the last. Every flashHUD should restart the hide timer, which is simpler than stacking or counting timers. The test flashes "120%", checks over 500 ms that hudText() stays set, flashes "130%", starts a QElapsedTimer, and requires the text to clear only after at least 850 ms. That lower bound leaves some room under 0.9 s for timer jitter and still fails if the first flash's timer clears the badge. It needs QElapsedTimer included.